In the navigator tree, renaming a table with F2 and then Enter shows the engine's error box while the line editor is still committing, and keyboard moves between nodes skip the handling that a click gets. Double-clicking a server can also collapse the node it just expanded. All three should work.

Right now AoRenomear calls RenomearTabela straight from the model's RenomearPedido signal. That signal fires while the delegate is still committing its data, so a failure message box opens over an editor the view is about to destroy. Enter may also reach other handling while the editor is up. My plan is to keep the request in m_renomeacaoPendente, as the node index plus the new text, and run it from a queued Renomear call. Renomear looks the node up again, since it may be gone by then, and on failure it sets the old text back. A repeated identical request is dropped because the commit can signal twice. I want a small Editando helper so other paths can tell when an editor is live.

Keyboard navigation only changes the current index, and the click path misses it. I'll connect currentChanged to a new AoMudarNoAtual that selects the node. It emits NoClicado only when no mouse button is down, which m_botaoPressionado tracks, so a real click isn't handled twice. Double-click turns off the view's own expand and toggles only the nodes the handler left alone. Tests should cover F2, typing a name, Enter both for an accepted name and for a taken one, and a double-click on a server.